A write-back of the settings file can still overwrite another program's work. It looks only at which file is in place and at its text. So it misses a save in place that leaves the text the same, and a program that has the file open for writing at that moment. It also has no defined result when another writer steps in between its check and its exchange. The write-back should leave every such file to its owner. The stress test with a concurrent writer should show that reliably, and should no longer depend on a two-minute time limit.

Today the write-back decides from the file's device, inode and content whether the file is still the one it read. A program that saves the same bytes again in place, or holds the file open for writing while the check runs, passes that test. The write-back then replaces a file another program is working on. The existing replacement test covers rewriting with new content, removal and rename. It has no row for a save in place with the same text and no row for an open writer, so it cannot catch either case. I add both rows, and both expect `Ersetzung::Geaendert`. For the same-text save I shift the file's time back by 100 seconds with `DateiZeitVerschieben`, so even a coarse clock shows a different time of change. The production check in the other file now also compares size and time of change and asks through a read lease whether someone else is writing.

The stress test `fremdesProgrammSchreibtMit` mixes two failure modes. The first is ordinary interleaving of reads and the other program's renames. The second is the very narrow instant between a write-back's check and its exchange. The second is timing luck, so a stress loop cannot pin it down, and a loss there makes the test flaky. The loop also ran until either 400 keys were written or 120 seconds had passed, and it required at least 20 reads. Neither bound says anything about correctness.

I separate the two modes with a hook on the replace steps, set through `ErsetzenHakenSetzen` and called with an `ErsetzenSchritt`. In the stress test, the hook locks a mutex at `Pruefen` and unlocks it at `Getauscht`. The mutex goes to `Fremdschreiber`, which takes it around its renames. I use `Runde` and `RundeAbwarten` instead of start and stop, so the test waits for all keys rather than a clock, and the read-count bound goes away. One edge case matters here: a check that finds the file changed never reaches `Getauscht`. So after every read I release the mutex if it is still held, tracked by the `gehalten` flag, or the other writer would block forever. A scope guard clears the hook, so a failing test cannot leave it set for later tests.

The instant itself gets the deterministic test `andererSchreiberImMoment`. At `Geprueft`, the other writer renames a file in, saves in place, or only opens the file for writing. At `Getauscht`, it can read and rename again, rename twice more, or write through the descriptor it opened earlier. In one row it writes only after the whole call has returned.

The expected results spell out the contract. A file renamed in after the check wins, and so does each newer file renamed in before the write-back restores it. When the other writer reads in the instant after the exchange, it sees the write-back's text, and its own earlier change is gone. That is the one loss the data rows accept, and the stress test now keeps it out. Saves in place, including one through a descriptor opened before the exchange, stay in the file, and the inode stays the same. Every row must return `Geaendert` with an empty reason, and only the target file may remain in the folder, with no leftover temporary files.

Beyond the tests, this needs the hook API and the lease check in the production code, plus the mutex-aware `Fremdschreiber` with rounds. The multi-instance test's comment and rounds should probably follow the same model, and I still need to look at how that test names the remaining window.